When a layout opens while the volume holding the temporary image folder is full, the open fails. The error then seems to blame the picture or the layout. It does not say that the system refused to write the picture's working copy, where that happened, or why. The user should get one message that names the temporary folder and the system's reason, such as no space left on the device. Once there is room again, the same layout should open normally with its picture.

Today CBmp32RowWriter::Open, WriteAt and Close all return a plain false when ::open, ::pwrite or ::close fails. The errno is dropped. A failing ::pwrite that returns 0 gives no errno at all. The caller sees only that the bitmap working copy failed, so the open reports the picture as the fault. The copy path in CopyRegularFile has the same gap: a failed open of the target, or a failed write to it, loses the reason.

I'll keep the target path in the writer as m_path. A private Refused(errno) records the refusal through NoteSystemRefusal, against the folder from GetFolderFromPath, and then returns false. That lets each failure site stay a one-line return. When a write returns 0 I'll record ENOSPC, because the system wrote nothing and gave no code. Close reports a refusal only when ::close itself fails; it still returns false if the rows were incomplete. I record only system-call refusals here, not bad headers.

Pictures are prepared on pool threads, and a note stays with the thread that made it. So CPictureBatch has to clear any stale note before PreparePicture and take the new one into CPreparedPicture's refusal field. Take then notes it again on the taking thread, but only when the load failed. CopyRegularFile needs the same kind of note at the target folder. An end-to-end test should fill a small volume mounted on the temp image folder itself. It then checks for a single message that names the layout path, the folder and the ENOSPC text, and that the layout reopens with its background picture once space returns.